The same loop that writes a whole string to an open file descriptor is copied into two places: the display-settings writer and the private-file writer. Each copy retries after an interrupted write. Maintainers want one shared helper next to the other whole-file utilities, so a fix to that loop lands in one place. Neither writer should change behaviour.

Today `WriteDisplaySettings` calls a file-local `WriteAll`. The private-file code has its own identical `WriteAll` in an anonymous namespace. Both loop on `::write`, retry when the result is negative and `errno` is `EINTR`, give up on any other non-positive result, and advance by the count written. I'm moving that body into the files utility module beside `ReadWholeFile`. The new name, `WriteAllTo`, takes a `std::string_view`, so callers holding a `std::string` or a literal need no copy. I'm not promoting one of the existing local copies, because the files module is the natural home for this.

Each caller then drops its local copy and calls the shared function. The private-file code gains an include of "platform/files.h", and the display-settings file probably needs the same include; I'll check. I'll also check that `<cerrno>` and the `write` declaration are reachable in the files implementation. Return semantics have to stay exact, including a zero-byte write returning false and empty contents returning true. A test should pin down both of those and a full multi-write to a pipe.